Laying out text frames is slower than it needs to be. Each line is measured with the font metrics and then shaped again for drawing, and justified lines measure every word a second time. Layout should shape each piece of text only once and take its width from that shaping. The recorded line widths must stay exactly what the font metrics would give, and a justified line should report the width it is spread across.

Today PaintCache pushes fm.horizontalAdvance(l.Text) into LineWidths and then hands the same text to Glyphs.AddPiece, which builds a QTextLayout. So every line goes through the shaper twice. ShapeJustified does the same per word: AddPiece shapes the word, then fm.horizontalAdvance(word) measures it again to move the offset. I'll have AddPiece return the advance of the piece it shaped. For the normal path that is cursorToX at the end minus cursorToX at the start. For the tab and separator path, which is not shaped, it is QFontMetricsF::horizontalAdvance. The underline width can then use the same value. Callers round it with qRound, which is how QFontMetrics rounds, so the integers stored in LineWidths and the justified offsets should not change.

One trap: QTextLayout drops trailing spaces from the line's width unless IncludeTrailingSpaces is set. Without it, a line or word ending in spaces would come out narrower than horizontalAdvance, so I set that flag. ShapeJustified now returns the line's width. Since it spreads the words out to fill the width, it returns width itself rather than the unjustified advance. The header comments change to match. A test should compare LineWidths against fm.horizontalAdvance for plain, underlined, tabbed and space-ended lines, and check that justified lines report the frame width. Timing the layout alone would show the saving.